When a log from a copy of a company file ends up next to the file, and that copy was changed by an outside tool that then ran VACUUM before it was killed, the program currently cannot tell the log is not the file's own. Any transaction in the log that lacks the program's record stops the judgement, so the foreign log probably gets read into the file, and the company can lose what the program saved after the copy was made. Such a log should be recognised as another copy's, set aside and reported once. With a read-only file it should be left untouched.

Today `judgeLog` walks `facts.transactions` and gives up as soon as it meets a transaction that carries no record of the program's. It returns CannotTell in two cases: a transaction that carries no record, and one whose record repeats the previous one, which is what a tool's VACUUM leaves when it rewrites the record's page as it was. After CannotTell the header comment says the file is judged by what it reads as, alone and through the log, and failing that SQLite takes the log as it is. A tool's VACUUM rewrites the record page. So in a log made on a copy, the one transaction that still carries a record is the copy's record, rewritten. That transaction alone would tell us the log belongs to another copy, but the early return throws it away.

The cause is the early return. The records that are present still say where the log comes from, even when other transactions carry none. So I want the loop to skip unrecorded and repeating transactions instead of returning. It remembers the first reason in `unrecorded` and collects the rest into `links` as before. The existing checks then run on the links. If the links do not chain from one to the next, the answer is NotOwn. If none of the file's own records match the first link's previous value, any link's value, or `facts.beyond`, it is NotOwn too. That is the copy's case: its record is earlier than the file's, or on another branch.

I do not want to turn a continuing chain into Own when unrecorded transactions are present. The tool's writes are still unknown, so the match returns CannotTell with the remembered reason, and reading the file alone and through the log still decides. The match could be the file's own value, rewritten by VACUUM, or the program going on from it. I considered dropping the unrecorded transactions entirely and calling the rest Own. That would wave through a tool's changes the program never checked, and the old meaning of CannotTell for those is worth keeping.

Edge cases. If every transaction lacks a record, `links` is empty. That still gives CannotTell, now with the remembered reason rather than "el registro no tiene transacciones", which stays for a truly empty log. If the file itself has no usable record, so `own` is empty, an unrecorded transaction should keep the old CannotTell. Otherwise it would fall into the branch meant for an older program's first record. The header comment needs the same nuance: CannotTell now means a recorded-less transaction while the recorded ones go on from the file's.

The table-driven test of the verdicts needs new rows. File "01" with log "-","01" should stay cannotTell, as a VACUUM rewriting the file's own record. File "01" with "-","12" should also stay cannotTell. File "12" with "-","01" should become notOwn, since it rewrites a copy's earlier record. File "01" with "-","05","-" should become notOwn, since it rewrites another copy's record.

I also want an end-to-end test, parametrised over two tool scripts (deletes; an update plus an insert) and over read-only or not. I make company A and copy it. Then I save A3 into A, run the tool with VACUUM on the copy and crash it, and put the copy's log beside A. Opening must show the company with A3, leave the file's bytes unchanged, and tell exactly once with `kNotContinued`. When writable, the log must be kept aside byte for byte under a path the message names. When read-only, the message says the files "quedaron como estaban", the log and neighbours are unchanged, and a second open tells nothing. Integrity stays "ok".